Drawing surfaces can now be explored from the keyboard with a probe, but a screen-reader user hears nothing useful while doing it. The sentences the program announces about the spot under the probe never reach the reader. Before Qt 6.8 there is no announcement event at all, and a focused picture's changes are not spoken. Whatever holds the keyboard focus during exploration, whether the surface itself or a separate probe area, should carry the latest sentence so that readers speak it as the probe moves. This should work before and after Qt 6.8. Without it, keyboard exploration is silent for blind users.

Today SurfaceAccessible presents a drawing surface as a picture (or, for a form, a window) that holds child controls and windowless labels as static texts. It has no text and no value of its own. A ProbeArea, the widget that can hold the focus for a surface's probe, gets no custom accessible interface from surfaceFactory, so it falls back to whatever Qt gives a plain widget. The Announcer records what is said about an object through spokenBy and counts it through countFor. Nothing focused exposes either, so a reader has nothing to read when a sentence changes.

The fix is to make the focus holder a carrier. Its text interface returns the last sentence said about it. While nothing has been said yet, it returns the accessible description instead. Its value interface returns the count of sentences said. Readers from before Qt 6.8 re-read a focused spin box's text when its value changes, but they say nothing for a focused graphic. So below 6.8 the carrier reports the SpinBox role, and from 6.8 on it keeps its own role, Graphic for a probe area. The value only has to change each time something is said, which is why the count works as the value. The maximum is the largest int, the minimum is 0, the step is 1, and setCurrentValue does nothing. I considered faking a text-changed event on a label, but it would not be spoken for an unfocused object. The value-change path is what readers actually follow for the focused widget.

There are two holders. If a surface holds its own probe (probeHolder() == surface()), SurfaceAccessible itself must become the carrier. It only swaps its role and hands out the text and value interfaces in that case. Otherwise it stays a plain picture or window, so ordinary surfaces and forms do not turn into spin boxes. For a separate ProbeArea I add a small ProbeAreaAccessible built on the same two helpers, carrierText and carrierRole. surfaceFactory then answers for forms::ProbeArea as well, which is why install() is now documented as covering probe areas too. Both classes reuse ReadOnlyText and QAccessibleValueInterface. The header has to declare the overrides and include readonlytext.h and the value interface. Announcer probably still needs a look to confirm it raises the value-change event on the holder when it says something.

There are some edge cases. probeHolder is a QPointer and can be null, and a null holder simply fails the equality check, so the surface stays a picture. The role is decided on each call, which matters because the holder may be set after the interface is created. This fits the header's note that the probe is set from the start, so tools know the surface before it is explored. Returning an empty text before anything is said would leave readers silent, hence the fallback to the description.

Tests should drive real keys: Tab to the picture, walk the probe, press Return. They should then check what a reader would speak. From 6.8 on that is the announced sentences. Before 6.8 it is the text of the focused carrier whose value changed, read through queryAccessibleInterface. The Speech helper and the tabTo and typeKeys helpers in formstest cover this.